The buffering window's panel and view classes do not follow the naming convention the rest of the window uses. The window and its forms carry a C prefix (CBufferingWnd, CBufferingInfoForm, CBufferingConfForm, CGridCtrl), but the table model, the settings page, the graph panel, the statistics and info views, the capability panel and view, and the grid model have bare names. I want these classes named consistently across the window, the report printing and the buffering window tests. Behaviour, object names and shown texts must not change. This makes the code easier to read and to search.

Right now the buffering window mixes two naming styles. CBufferingWnd, CBufferingInfoForm, CBufferingConfForm, CGridCtrl and CTChart carry the C prefix. BufferingTableModel, BufferingSettingsPage, BufferingGraphPanel, BufferingStatisticsView, BufferingInfoView, CapabilityPanel, CapabilityView and GridModel do not. Nothing is broken. It is a consistency problem, and a reader of CBufferingWnd::AddViews has to remember which spelling each class uses. I am renaming the unprefixed classes in place so they match the window and forms.

The window header forward-declares these classes and uses them in its accessors TableModel and Capability, in page_, in graphs_ and in the capability_ array. Those declarations, the accessor return types and the member types all take the new names. The header comment that names the settings page and the graph panel needs the same update. BufferingView is the common base added through AddView, and I leave it alone for now. Its name probably needs a separate decision, because other view types derive from it. In the implementation, AddViews builds the statistics view and two capability views. It also connects CapabilityPanel::figuresChanged to the statistics view, and that member-pointer spelling has to follow the class. The statistics view's constructor creates the info view, and ShowCapability holds a reference to the grid model, so both pick up the new names.

A typedef or alias that keeps the old names would be less churn, but it would leave two names for one class, which is the confusion I am removing. A plain rename of every use is better. The compiler reports any spot I miss, so the risk is small. One thing to watch is the string-based lookups. findChild with a template type argument follows the class automatically. Object names such as "pageStatistics", "pageCapability1" and "tabPages" are strings, and they must stay exactly as they are, because the tests and probably the UI definitions look them up by those names. The same goes for text keys like "Buffering_TabCapability1" and "Capability_GrdCols". If any class name appears inside a string, for example a stylesheet selector or a moc-dependent check, that needs a look. I expect none, but I will grep for the old names as strings once the rename compiles.

The capability report printing also takes the panel. DrawPage and PrintCapabilityReport use CapabilityPanel in their parameters, and a span of CapabilityPanel pointers, plus the kRowLsl, kRowUsl and kRows constants. All of these need the new name. The declaration in the report's header probably has to change too. The panel's own header and source, and those of the other renamed classes, rename their class declarations, constructors and out-of-line members to match, as the statistics view does.

For the tests, the buffering window tests refer to the info view, the table model's kInvalidText and kRunBackground colours, the capability panel's row constants and the statistics view through findChild. They switch to the new names with no change to what they assert. One long expectation on kRowMean has to wrap to stay within line length.

What the tests should pin down stays the same: cell texts, colours, header texts and capability figures. If every existing test passes unchanged apart from the type names, the rename is purely cosmetic, and that is the goal.